The diplomacy command code indexes the houses array with the player's house and with the chosen target house without checking either index. When the player has no house, for example while watching as a spectator, or when a caller passes a negative or out-of-range target, these entry points read past the array. That means the precondition check, the target check and the command runner. These functions should tolerate invalid houses quietly and do nothing harmful. The precondition check should not refuse anything, the target check should refuse without a message, and the runner should do nothing. Valid input must behave exactly as before.

Right now checkDiplomacyCommand reads w.houses[w.playerHouse].vassalState straight away. checkDiplomacyTarget uses me and p in kindAbout, isVassal and w.houses[me], and runDiplomacyCommand calls markNegotiated(w, house) and w.houses[me].lord with no guard. The existing isPlayerHouse helper checks house >= 0, which suggests playerHouse can be negative when there is no controlled house. There is also nothing in these paths stopping the target from being out of range. Any of these cases gives an out-of-bounds read, and in the runner an out-of-bounds write through diplomacyTurnFlags.

I want one small local predicate for "this index names a house": house >= 0 && house < w.houseCount. isPlayerHouse is the tempting alternative, but it also looks at w.spectator and only compares against playerHouse. It answers "is this the player's house", not "can I index with this". Target validation needs a plain bounds check, so I'll keep the predicate file-local next to refuse.

Each entry point needs its own way of saying no. In checkDiplomacyCommand, an invalid player house returns an empty string. That looks like "allowed", but without a player house the buttons probably aren't offered at all, so there is nothing sensible to refuse with. A comment should say so. In checkDiplomacyTarget, either index being invalid gives a Refuse with an empty message, carrying p as the house. This check comes before the p == me comparison and has to come before kindAbout, since kindAbout would otherwise touch the array. In runDiplomacyCommand, an invalid me returns the default outcome alongside the existing Coalition early-out.

The Independence path is the subtle one. It replaces house with w.houses[me].lord, and for an independent house that lord may well be the house itself or something out of range. So I'll validate house after that substitution. I'll also bail out when house == me, which stops us marking ourselves negotiated and calling the relation functions on a pair of the same house.

I should check that this doesn't break independence. If lordOf returns the house itself for independents, the new guard fires only when the player is already independent. checkDiplomacyCommand already refuses that case with "当家は既に独立大名です". That needs a look to confirm the lord field behaves that way for vassals. The envoy bounds check already exists and stays.

While I'm in here the file gets reformatted to one statement per line for switch cases and long calls. The tests and neighbouring headers are getting the same treatment, so that part is purely mechanical.

Tests should cover the invalid cases and the unchanged ones:
- checkDiplomacyCommand with playerHouse set to -1 returns an empty string.
- checkDiplomacyTarget with p = -1 or p = houseCount returns Refuse with an empty message, and the same when the player house is invalid.
- runDiplomacyCommand with an invalid target returns an outcome with success false and no messages, and leaves diplomacyTurnFlags untouched.
- Existing ordering tests, such as PreconditionsComeInTheirOrder and the Ainu trade test, must still pass unchanged, which confirms valid input is unaffected.